When a port open fails, the records commands (reading a meter, restoring, reporting), the page session and the live connection all show an "open port failed" warning. This happens even when the user cancelled the open, for example by disconnecting during a connect that had not completed. That box is just in the way. A cancelled open should pass quietly. A real failure should still be warned about the same way in every place that opens a line.

Today each `finish` callback in CRecordsCommands (ReadMeterThen, Restore and Report) calls `prompter_.Warn(kOpenPortFailedText, FailureDetail(...))` on the open result whenever it is false. It never checks whether the result was a cancellation. FailureDetail turns LinkFailure::Cancelled into "已取消", so a user who disconnects mid-connect gets an error box that only says it was cancelled. PageSession::Open and LiveConnection::Run have the same pattern. I could add a `Cancelled()` check at every call site. But five copies of the same condition would drift apart. A shared helper is better: WarnOpenFailed(prompter, opened), declared next to FailureDetail. It warns only when `!opened.Cancelled()`, and every site calls it.

The rest of each finish path stays as it is. In ReadMeterThen, a failed read already skips its own warning when `reading->reading.failure.Cancelled()`, so this brings the open failure in line with the read failure. Restore and Report still return early after the open failure. Tests should check three cases. A Cancelled open result produces no warning. A real open failure still warns with kOpenPortFailedText and the FailureDetail text. Each records command still stops after a failed open, whether or not it warned.